Forms have no way to reserve a margin inside the window frame. Users want a BorderWidth property on forms: setting it should shrink the client area by that many pixels on every side, without resizing the window. Child controls then lay out inside the margin, as they do with Delphi's BorderWidth.

Today TCustomForm::Dispatch leaves WM_NCCALCSIZE to the inherited handler. The client rectangle is therefore always the frame's own client area, and nothing can carve out an extra inner margin. The margin has to count as non-client area, not as padding applied during child layout. That way GetClientRect, ClientWidth and the alignment code all see the smaller rectangle for free. So after the inherited call, I inflate the proposed rect inward by FBorderWidth. When WParam is nonzero, the proposed rect is rgrc[0] of NCCALCSIZE_PARAMS. Otherwise LParam is a plain RECT. I clamp right and bottom so a tiny window never gets an inverted rect.

SetBorderWidth clamps negative values to 0 and ignores a value that hasn't changed. If a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED plus the NOMOVE and NOSIZE flags, so the frame is recalculated while the window keeps its size. The header needs the field, the getter and the setter. The test should pin down that each client dimension shrinks by twice the width, that ClientWidth agrees with GetClientRect, and that Width stays at 300.